On a busy till computer, a barcode scan sometimes arrives with a single long stall between characters. Today the scanner detection treats that stall as the end of fast input, so the code splits apart and may end up as typed text in a field. Cashiers need one longer pause inside a code to be tolerated, as long as the other characters come fast. The pause limit must be set per workstation on the scanner settings page. The page should also explain what happens to a scan in a quantity prompt, and how weight from labels gets rounded.

The scanner page in buildScannerPage has fields for minimum length, the maximum pause between characters (edtScannerMaxGap), prefix, suffix and repeat blanking. It also has a note that explains how scanner input is detected. Every gap is checked against that one limit, so a single slow moment on a loaded machine breaks a code. The settings type now carries maxPauseMs. WorkstationSettings reads and writes it as Scanner/MaxPause, limited to 1–2000. The option table loads it into the page, and saveScanner stores it through number() with the same bounds. The page only needs the control to show and edit the value. I'm keeping it separate from MaxGap rather than raising MaxGap. A looser gap for every character would let fast human typing pass as a scan. A separate allowance for one longer pause keeps the normal limit strict.

I'm adding edtScannerMaxPause to the controls struct and creating it next to the other line edits. Its row goes right after the gap row, since the two limits belong together. The unit label says milliseconds and names the situation, a busy computer. The note gets extended in the same plain terms. Isolated pauses on a busy computer don't split a code if the other characters come fast. A code scanned while a quantity or sum prompt is open doesn't become the number; it is taken after the prompt closes. That second point matches the new NotANumberText message, which says the same thing. The comment in optionTable changes from six fields to seven.

There is one more user-facing point on the weight-label group. Weight read from a label is stored like any quantity, with the quantity rounding chosen in the Columns section. With "always 2 digits", 1.234 kg becomes 1.23 kg and is sold that way. A word-wrapped label under the sample code warns about this and points to "always 3 digits" or "as many as there are". It is only text, and the rounding itself is left as configured.

Tests need to pin down two things. The scanner options test should check the shown default of 250. The options window table test should check that Scanner/MaxPause round-trips through the edit: 300 shown, 400 written back. The editor scan tests move their TVR/KOL query into a shared goodsLines helper in the base fixture, which generalises lines() with a column list.